Search expressions see stored values, not what the user sees on screen. A date is a day number such as 82529, not "12.12.2026", so a pattern like '*.12.2026' can never match it. Users need a way to get a value rendered through a display picture such as '@d17', '@N-14_`2' or '@s20'. A bad constant picture should be reported when the expression is checked, not silently ignored.

The expression language has text, number and date functions such as DAY, MONTH, YEAR and DATE. Nothing in it applies a display picture, so MATCH only ever sees raw values: day numbers for dates, and unseparated numbers for amounts. I'll add FORMAT(v, picture) and reuse the picture formatter the screens already use, rather than writing date and number formatting again inside the expression code. The formatter works in Unicode, so the text argument goes through cp1250 on the way in and the way out. Text values go to the text overload and numbers to the numeric one. The result keeps the picture's padding, which is why users will want LEFT or CLIP around it.

A constant picture that does not compile, such as '@X9', should fail at parse time with BadArgument at the picture argument, the same way MATCH's constant mode is checked. A picture computed at run time cannot be checked early, so an invalid one falls back to v's plain text. Tests should cover a date, a negative grouped number, text padding, a '@P' picture, the parse error position and message, and MATCH against today's formatted date. I also need to add FORMAT to the documented list of functions.